Alert keys are built from a place's name only, so two saved places with the same name (say two "Tromsø"s in different countries) share their filed and acknowledged alerts. Removing or moving one of them today forgets every key under that name, so the other place can be notified again for alerts the user already saw or dismissed. Forgetting a place should drop only what that spot alone holds, keep the rest across restarts, and tell the caller which keys were actually dropped.

Right now forgetting a place takes just a name and a keep list, and drops every notified and acknowledged key for that name except the kept ones. Since a deduplication key carries only the name, the engine can't tell two same-named places apart. The state file records only key-to-expiry maps, so nothing says which spot a key was filed or acknowledged for. I could make the key itself include the coordinates. But then renames, older files and the existing key format would all break, and the name-based dedup that the rest of the app relies on would go with them. Recording per key the set of spots holding it is smaller, and it can live beside the existing maps in the file.

So I'll take the place's location instead of a bare name in the forget call, plus a flag saying whether another place still goes by that name. A key that some remaining spot still holds stays. A key with no recorded spots, whether from an older file or filed without a place key, stays while the flag says the name is still in use and goes otherwise. The call returns the set of keys it dropped so the caller can clear matching notifications. The spot for a location probably has to be formatted exactly as the cacheKey's part after "@" is, which I still need to check. Acknowledging needs an optional place key. When the same alert shows up for a second same-named place, something has to add that spot to the key's holders too.

The existing restart test should follow this. With the name still in use, forgetting "Hjem" drops nothing. Without it, the call returns exactly a and x and keeps b, and the file agrees. Then I add a case with two "Tromsø" spots: one files alert c, the other holds and acknowledges it. After a restart, forgetting the first spot drops nothing and c still counts as notified. Forgetting the second from fresh state then reports c and x gone.